The grid snapping tests only use grids with the same spacing on both axes, so a snap that used the Y spacing for X, or the X spacing for Y, would still pass. Each axis should be checked against its own spacing, in metric and non-metric mode, with negative coordinates included, so an axis mix-up fails a test.

The existing ViewMath tests of SnapToGrid, such as the one on rounding halves away from zero, cover rounding but not a panel whose GridX and GridY differ. If the two spacings were swapped anywhere in SnapToGrid, every square-grid test would still pass. I still need to check whether the current code keeps the axes apart or only happens to work on square grids. I want a table-driven test on a panel with clearly different spacings, 4 and 25, so that a swap gives an obviously wrong value on both axes.

I pick inputs that land off a rounding tie. 13.9 should snap to 12 on X and to 25 on Y. For negative values, -6.1 should go to -8 and -37.6 to -50, which checks that rounding stays correct below zero on both axes. Non-metric mode scales each spacing by 2.54, so 11 and 40 should snap to 4×2.54 and 25×2.54. Because that scaling is inexact in floating point, I compare with EXPECT_NEAR and print the input on failure. No production code has to change unless the test shows a mix-up.